Loading settings through SetNoCase costs more than it should. Every call folds and compares the section name even though settings arrive section by section, spelled the same way each time. Repeated sections should be recognised cheaply. Results must stay exactly what Set stores, including after Clear.

Today SetNoCase takes lastGroup_ and checks it with str::EqualsNoCase against groups_[g].name, so every call that finds lastGroup_ set compares the section case-insensitively. I can't simply compare bytes against that stored name, because the name is the folded section: a section given as "SOUND" would never match it. lastGroup_ is also moved by Set, so it isn't tied to what SetNoCase was last given. I'll keep a copy of the section exactly as the caller spelled it, plus the group it resolved to. A plain byte comparison then picks the group, and lastGroup_ is set to it. When the spelling differs, even only in case, the call falls through to OpenGroup<true> as before. The '|' path still builds the whole key and returns without updating the cached spelling.

The cached group index refers into groups_, so Clear must reset it together with lastGroup_. Otherwise a later SetNoCase with the same spelling would reuse an index into an emptied vector. The test should clear a store whose last section was "sound" and then call SetNoCase("SOUND", "Volume", ...). It should check that there is exactly one entry, keyed "sound|volume", with the right value.